When reading text records stops early, because the reader failed or a frame never closed, the error a user sees is the bare word "read". It should be a proper sentence from the message table, in both languages, like the other messages, so the cause is clear.

In readTextStretch, a stretch that ends because the reader failed or records.unclosedFrame() reports an open frame gets readFailed set and error set to the literal "read". The same literal is used in parallelTextRecords when a worker's reader cannot seek to the start of its stretch. That string probably reaches the user as is, untranslated and terse, while every other text goes through messageText. I'll add entry 178 to kMessages: "die Datei ließ sich nicht weiter lesen" / "the file could not be read further". Both sites will then use messageText(178).

The wording "could not be read further" fits both cases, a mid-file failure and a failed seek. The text is probably added in brackets as a reason, so it belongs with 170–173 in the test that checks every number in use has its text in both languages. I should still check that nothing compares error against "read".